When Find lands on a line whose match sits far to the right of a long line, the table scrolls to the row but not across. The match stays off screen and the user has to hunt for it. Find should also scroll sideways so the matched text is visible.

Today LineSearch::matches only answers yes or no. For expressions it already gets start and length from regex_.search and then throws them away. For plain text, std::search's iterator is only compared against end. The window therefore knows which line matched but not where in it, so it can only scroll vertically. I'll split out a matchAt that reports the first match's byte offset and length. matches becomes a thin wrapper over it, so the worker-side find keeps its behaviour. For the folded case the length is folded_.size(). A zero-length regex match, as at "$", can happen, so the caller should widen it to at least one character.

The window must keep the last search and re-read the found line from the index. It then converts bytes to pixels with the fixed font's metrics, adds the cell margin, and asks the grid to scroll that span into view. That means grid_ needs to be a view type that can scroll across. The test should find something near column 300 of a wide line and check that the match's end lands inside the viewport.